When the heroine's walk-graph (paths) file is missing or cannot be read, the game carries on, and she just cannot move. That file is one the game needs. It should stop the game with a clear message that names the file, the same way other unusable required data does.

Right now Heroine::Load picks the paths file and calls mWalkGraph.Load. If graphFile is empty and a game host with game data exists, it uses the current sub-level's mPathsFile; otherwise it uses graphFile. It then ignores the result. If the load fails, Nodes() is empty, the position is never set from the first node, and the heroine is stuck with no report. Elsewhere the game is moving to a handler for unusable files: GameApp installs one that ends the game with text naming the file and the problem. I want the walk graph on that same path rather than a special check of my own here.

So I store the chosen name in a local and pass both it and a lambda that runs the load to RequireDataFile. That way the report names the exact file that was tried. The existing empty-Nodes fallback stays as it is. I still need to check how RequireDataFile behaves when no handler is set, as in tests or with no host, and that it gets the problem text from captured data errors. A test should pin that a missing or broken paths file reaches the handler once, with that file name.